The program can only get its starting folder from the folder-picker button. A folder named as the program's argument, or a folder or file dropped on its window, should also be taken, possibly as a relative path. It should end up as an absolute folder in the edit box, so that users can start from where they already are.

On Linux there is nothing yet that turns a possibly relative path into a full one. I am adding FullPathOf to the POSIX system layer next to DirectoryListing; the Windows side gets its own version. I prefix getcwd when the path does not start with '/'. The buffer starts at 256 bytes and doubles on ERANGE, and any other errno is returned as a failure naming getcwd. An empty path fails with ENOENT. I then split on '/' and drop empty components and ".", which removes doubled separators. I keep a trailing separator because it marks a folder. I deliberately do not use realpath or fold "..": a symlink may stand before "..", and realpath would also fail for names that do not exist.

The caller, TakeFolderFrom, then decides whether the result names a folder or a file. Tests should pin relative input against the current folder, "a//./b", kept "..", a trailing slash, "/" itself, and an empty input.